The map report cannot say what kind of input a series was read from. A series may be BMP files named with the "[map]" prefix, GeoTIFF files with ".tif" or ".tiff", or a single raster file that holds one map per band. Users reading the report have no way to tell which reading took place. That makes wrong results hard to trace, for example when a folder holds both BMPs and GeoTIFFs. The series should describe its maps in words fit for the report, and the tests should pin that wording down for both the folder case and the single-file case.

At present, MapSeries knows where its maps come from. It keeps the folder, a directory prefix, and, for a series in one file, bandFile_ and fileStem_. It exposes mapNames, mapLabel, mapPath, bandFile and the data paths. Nothing turns the kind of map into a phrase, so a report would have to rebuild one from the names and the band file. That is fragile: the suffix may be ".tif" or ".TIFF", and a band series has names like "mapbiomas_cover_1985" or "band 3".

My plan is to keep a mapKind_ string on the series, set where the series is discovered, with an accessor beside bandFile. It defaults to the BMP wording, "files with the prefix \"[map]\" and the suffix \".bmp\"". The GeoTIFF folder path sets it to mention ".tif" or ".tiff". The one-file path sets it to "bands". I prefer this to working out the kind later from bandFile() or from extensions. The discovery code has already chosen which reading applies, so recording that choice avoids duplicating the logic and stops mixed-case suffixes from confusing it. In the same header I also declare mapGeoreference, which returns an optional Georeference that is empty for a BMP. That means the header includes platform/gdal_raster.h and <optional>. Its implementation still needs writing in the source file.

For tests, the folder test with "[map]2001.tif" and "[map]2015.TIFF" should expect exactly "files with the prefix \"[map]\" and the suffix \".tif\" or \".tiff\"". The wording is lower case even though one file is upper case, so the text names the suffixes the series accepts, not the ones it happened to find. The band test on lorenco.tif should expect "bands". A BMP-only case probably already has tests elsewhere. I should check that one of them asserts the default wording, and add one if none does.

While editing these tests I will also rewrap a couple of overlong calls: the writeGeoTiff call in the colour test and the mapNames expectation. In the GeoTIFF series test file I will do the same for the Int16 case and the weave expectation. These are layout fixes only and change no behaviour.